Two things are wrong or untested in the VCF phasing output. First, a founder's phase set can start at a homozygous call. A homozygous call carries no phase, so it should have no PS, and the block should start at the founder's first phased heterozygous call. Second, half-missing calls such as "./1" are not covered. Text input can hold them, and a VCF run should phase and fill such calls exactly as the seven-column run of the same method does with the same seed. The output should be consistent and meaningful to downstream tools that read PS.

Today `storeSolution` sets a founder's `phaseSet` at the first site where it writes a phased call. A homozygous call that `solve` resolves still counts as phased there. In the BCF example, mum's first call at 1:1000 is such a call, so her block starts there and the query test expects "1000 1000 .". That expectation pins down the wrong behaviour. A PS on a homozygous call says nothing, and it moves the start of the block away from the first site where phase actually matters.

I fix this in the VCF writer. The cell storage moves into a helper, `storeSolvedCall`, and the block start is taken from the first stored cell that `carriesPhaseSet`. This way the rule that decides which calls get a PS and the rule that decides where a block starts cannot drift apart. The obvious alternative is to keep the inline `phased` flag and add a heterozygosity check next to it. That would copy the PS rule into a second place. The writer that emits PS per cell probably has to use the same predicate, and I still need to check that. Another change in the same work is that `addSite` returns a `CellRow` rather than a raw pointer. I need to check its callers.

The test for the block start now queries 1:1000-2000. At 1000 I expect "1000 . .": dad starts his block, mum's homozygous call carries no PS, and kid1 has none. At 2000 I expect "1000 2000 .": mum's block starts at her first phased heterozygous call, and dad keeps 1000. The comment states the rule, so the expectation reads as intended behaviour.

Half-missing calls are the other gap. The helper `vcfCall` in the test file turns any call with a zero allele into "./.". The generated VCF therefore never contains a half-missing genotype, even when the text family has one. The seven-column and VCF inputs would then differ, and the comparison would hide any mismatch. I change it so that only a fully missing pair becomes "./.". Otherwise each allele is written on its own, with "." for a missing one, and the given separator goes between them. A missing call is never written phased, and the comment says so.

I also extend `SevenColumnAndVcfRunsOfAMethodAgree` from six to nine families. Families 7 to 9 get a `missingRate` of 0.06, which should produce half-missing calls. Family 9 also recombines at 0.08, so the half-missing cases are tested both with and without recombinants. The loop comment needs updating: option c still writes only families without recombinants and with typed children, and option m writes none with a half-missing call. The test should show that each method phases and fills these families the same way from either input. The existing checks that thread count does not change output, index or report still apply to the larger set.